The editor's About, Save Preset and Delete Preset buttons always open a real modal dialog, and About launches the system browser. Automated tests therefore cannot drive these flows. Tests need to be able to answer these prompts with scripted results and see which URL would be opened, with no real window or browser involved. Normal plugin behaviour must stay exactly as it is now.

Right now showAbout, savePreset and deletePreset each call showModernStyledDialog directly and act on the DialogResult it returns. showAbout also calls launchInDefaultBrowser on the product page URL. Because both side effects are hard-wired, a test that clicks the info or save button would block on a modal window or open a browser. So I want two replaceable std::function members in the header. askUser takes the parent and a DialogConfig and defaults to showModernStyledDialog. openWebsite takes a URL and defaults to launchInDefaultBrowser. That means the header must include ModernStyledDialog.h and <functional>, and the .cpp no longer needs that include. I prefer this over a virtual hook or subclassing, because a test can just assign a lambda on the editor it already opened.

A test could assign an empty function, so each call site checks that askUser is set. If it isn't, the call site uses a default DialogResult, which is probably unconfirmed. showAbout also checks that openWebsite is set. I'll expose getInfoButton so tests can click it. The tests should pin down three things. Save writes a file only when the result is confirmed and the name is not empty. Delete removes the current preset only when confirmed. About opens the product page only when confirmed.